When a fit report sits beside an output file, the reader should accept it only if it was written for that run. Today, a report written for a different number of layers can probably still pass as matching, because its zone names map onto the same zones. A report naming a one-layer root zone should be refused beside a two-layer output, and a layered report beside a one-layer output. Otherwise a stale report is shown as if it were current.

Right now `ParseFitReport` keeps only one fact about layers: `read.layers` becomes 1 when a row is named "rootzone" and 0 otherwise. `ReadFitReportFiles` then fills that 0 from `output.Layers` before matching, so it can no longer tell a layered report from one with no layer information. A report naming "layer1" beside a one-layer output probably resolves to a zone that is in use there and passes. Nothing stops one fit file from mixing "rootzone" with layer names either. I'll make `ZoneFromName` return a hint of 2 for the first three layer zones. The parser will reject a row whose hint conflicts with an earlier row, giving a line message. It will keep 1, 2 or 0 in `read.layers`.

`ReportMatchesOutput` then checks once, before the zone loop. A report of 1 needs an output of exactly 1, and a report of 2 or more needs an output of at least 2. A report of 0 has only zones below the root zone, so only the output can say how many layers there are. The per-row layer comparison goes away. I copy `output.Layers` into the report only after the match succeeds, so callers still get the real count. The test should read a one-layer report back as Read, then set `output.Layers` to 2 and expect OtherRun with a null view. That pins the one-layer report to a one-layer output, though its root zone is the zone that output of two layers has as layer 1.